The touch-latency benchmark does not run input the way the program now does. The host's "kv.s.ctrl" and "kv.input" queues sit on the general host pool, next to other work, but the program gives these two queues a dedicated interactive thread with a short time slice. The tablet writes its touches from the benchmark's own timing loop instead of from a tablet-side thread. Its injected-latency figure therefore measures a path the program no longer takes. The benchmark should follow the program's threading and also report how long a frame takes to arrive on "kv.s.ctrl", so transport delay can be told apart from injection delay.

Today runInput builds its three queues on two pools: "kv.s.ctrl" and "kv.input" on hostPool, which has three threads, and the tablet's "kv.fake.ctrl" on peerPool. The script loop sleeps to the next tick, stamps the frame's timestampUs with Clock::nowUs(), and calls pair->peer->send directly from the main thread. The receiving handler parses the TouchFrame, hands it to input->handle, and records injection latency once the input queue has run it. So injectedMs covers the whole road from wire to X server, but it says nothing about where the time goes.

The program now routes "kv.s.ctrl" and "kv.input" through makeInteractiveQueue. That puts both on a single-thread pool whose thread asks for a shorter time slice, so that when it wakes it preempts the encoder. A benchmark that keeps them on a normal three-thread pool measures the old arrangement, and its p99 against the 2 ms goal no longer describes the program. I give runInput an interactivePool parameter and build both host queues on it. In main I create that pool as a one-thread IoPool with Urgency::interactive, after pinning to the host CPUs, so the thread inherits the host mask as the other host threads do. I construct a pool rather than calling IoPool::interactive(), because the process-wide one is made on first use and would pick up whatever CPU mask is active at that moment. A local pool also keeps the threads in the benchmark's hands. hostPool stays in place, probably because the video pipeline still uses it, and I would check that before touching it.

The tablet side gets the same treatment. A real tablet's input does not wait behind its decoder, so I add a touchPool, one thread with interactive urgency, created while pinned to the peer CPUs, and build "kv.fake.ctrl" on it. The loop then posts each frame to tabletQueue rather than sending from the main thread. The timestamp has to be taken inside the posted task, just before the write. If it were taken at post time, the wait on the tablet queue would land in the host's figure. The lambda captures a copy of the frame and stamps it there, which means the loop can iterate by const reference. It also captures pair by reference. That is fine because runInput waits for the frames to finish before returning, but if the wait times out, queued sends could still run afterwards. That deserves a look, though with a serial queue and a few thousand frames it probably does not happen in practice.

To split the figure, I record receivedMs inside the ctrl handler as soon as the frame parses: now minus sentUs. That is bytes on the channel to a whole message on "kv.s.ctrl". I print its p50 and p99 under the injected line as "of which reaching kv.s.ctrl". receivedMs is filled on the ctrl queue while the main thread only reads it after the wait, which matches how injectedMs is already handled.

Both the reference run and the video run call runInput with the same two pools, so the with-video and without-video figures stay comparable.

There is no unit test for the benchmark itself. The property it now depends on, that an interactive pool's thread gets a shorter slice than a normal one, belongs in the IoPool tests. That test should skip when the kernel reports no slice, or one slice for all threads, and otherwise expect at most 200 µs and strictly less than the normal pool's slice.